Changing the playback rate while a video plays can show a frame again or briefly step back, because the rate change re-seeks to the current position and the decoder delivers frames that were already displayed. Separately, right after any seek a frame from before the seek can still slip into the queue and be shown at the wrong time. The wanted outcome: a rate change continues smoothly from the last frame shown, with no repeats. After a seek, only frames from the new position appear, and no failed or oddly routed seek leaves the picture stuck.

Today `seekTo` empties `frames_` and resets `lastReceivedTime_` and `lastFrameEndRunningTime_` under `framesMutex_`, then calls `gst_element_seek` with a flushing, accurate seek. `play` uses the same path to apply a new rate, seeking to `currentTime()`, as does the ready-to-play handling when a rate was wanted early. On the streaming thread, `deliver` takes the lock briefly to check the timestamp, copies the picture outside the lock, then takes it again to push a `VideoFrame`. `copyPixelBuffer` and `copyNextPixelBuffer` pop frames whose `itemTime` is due and keep no record of what they handed out.

There are two causes. First, clearing the queue in `seekTo` races with the streaming thread. A frame already in `deliver`, or one reaching the sink before the flush does, gets pushed after the clear and is then handed out as if it came from the new position. Second, an accurate seek stamps the frame it lands in with the target time. A seek to where the item stands therefore brings back the frame on screen, and perhaps a few after it, under times that look new. So a rate change repeats frames.

For the race, I want the queue to refuse frames from the moment a seek starts until the flush actually reaches the video sink. A pad probe for flush events on the appsink's sink pad can watch for `GST_EVENT_FLUSH_STOP`. Flush-stop cannot pass while the streaming thread is still handing a frame over, so once it arrives no pre-seek frame can follow. At that point I clear the queue again and lift the block. A block flag is checked in `deliver` both before the copy and again at the push, since the copy runs unlocked. This is better than clearing only in `seekTo`, which is what the code does today and what fails. Two fallbacks keep the flag from getting stuck. If `gst_element_seek` is not sent, the flag is dropped at once. The preroll-complete handler also drops it, so a seek whose flush never reaches the video sink cannot freeze the picture.

For repeats, the queue needs to remember how far handed-out frames reach. I'll store each frame's end time next to it, computed from its buffer duration, and keep a single take-from-front helper so both copy functions record the end of the last frame taken. A frame with no duration counts as lasting 1e-3 s. `seekTo` gets an `inPlace` parameter, used only by `play` and the deferred rate seek. A plain seek forgets the taken end, so seeking backwards shows frames normally. An in-place seek carries it forward as a threshold: arriving frames that start more than 5e-4 s before it are dropped. The first frame that passes clears the threshold, so only the leading re-delivered frames are skipped. The place that resets state on close or stop must clear both new values as well.

Edge cases to check: `copyPixelBuffer` may pop several frames in one call, and the taken end must come from the last of them. The duplicate check with `lastReceivedTime_` for the prerolled frame stays. `lastFrameEndRunningTime_` should not move while the block is on, because of the early return.

A test should change the rate mid-playback and assert that no `itemTime` is handed out twice and that times never go backwards. It should check that frames delivered between a seek call and its flush never come out. It should also cover a seek to an earlier position after a rate change, which must still show those frames, and a seek that is not sent, after which frames must keep flowing.